Saving a picture refuses only when the chosen name is a folder. If the name is a device, a pipe or a socket, saving tries to replace it anyway. Saving should replace only an ordinary file or a name that does not exist yet. For anything else it should fail with a clear reason instead.

Right now preparePicture checks only QFileInfo(...).isDir() and reports folderReason() in that case. Anything else that already exists at that path goes straight on to QSaveFile::open. That covers a character device, a FIFO or a socket. What happens then depends on how QSaveFile treats such a target. It may write into the device, block on a pipe, or fail with a vague message. None of that matches the rule that saving replaces a file. I want one helper, notAFileReason, that returns an empty string for a regular file or a missing path and a specific reason otherwise. This is better than adding more isDir-style branches here, and the other save paths probably need the same check.

Edge cases: a symlink to a regular file should still count as a file, and a symlink to a folder or device should not. A missing path must give an empty reason. The Writing verb and the file name still go through fileFailure. Tests should cover a folder, a FIFO and /dev/null (where the platform has them), plus a fresh path. Each case should check the reason text and that nothing gets written.